The backdrop window behind everything only shows the menu bar. Nothing tells the user how many cards are due today. To learn that, they must open the file and go looking subject by subject. What we want is a line along the bottom edge of the backdrop that says how many cards are due today and across how many subjects. It should appear as soon as the first window is on screen. It should stay correct as the user practises, edits, imports or deletes, and it should count again when the learning day turns over at 04:00.

At present the backdrop form sets a blank title, places the menu bar along the top edge once it is shown, and re-places it on resize. It holds no state about the store at all. The store can already report due cards per subject through dueBySubject and the current learning day through learningToday. So the need is not new data, only a place to show it and a way to keep it current.

I'll add a plain-text label with an accessible name, placed at the bottom across the full width. The first show event already queues placeMenuBar, and the label follows the same pattern. The first show queues placeStatusLine, which sets the geometry and marks the backdrop as on screen. Only then does it open the file quietly through the session, count, and arm the day-change timer. Resizes re-place the label once it is on screen. Nothing should touch the store before a window is visible, so every update path checks m_onScreen first.

Keeping the count fresh is the hard part. Recounting through dueBySubject on every Session::changed would put a full count into every practice step. I'll keep a map from subject id to due count and let small changes update it card by card. For each RowChange of a card, a due "before" row decrements its subject and a due "after" row increments its subject. A subject whose count drops to zero or below is erased, so the number of entries is the number of subjects. "Due" has to be judged from the row itself, because the row may already be gone from the store. I'll mirror Store::isDue as learningDay(seit) plus the compartment's interval being at most today.

Anything broader falls back to a single deferred recount. That covers an empty change, any change to subjects or intervals, more than 64 cards, no store, no prior count, a recount already pending, or a learning day different from the one counted. A zero-interval single-shot timer collapses a burst such as an import into one count, after the change's own path has finished. storeOpened also schedules a recount. A StoreError while counting clears the line rather than showing stale numbers, and the windows the user works in report the error. A StoreError while following a change just schedules a recount.

For the day change, a coarse single-shot timer fires at the next 04:00, plus a second so the count lands in the new day. The delay is clamped to int max, and on timeout it recounts and rearms itself. If the timer fires late or early, the day check in follow still triggers a recount. The text itself comes from a dueToday helper in the messages file, which needs that function. The header gains the new members and a statusLine accessor so tests can reach the label. Elsewhere, the due-practice window and the FrmUeb entry point for due practice change alongside; they read the same due figures.

Tests should pin several things. The line is hidden and the store is untouched until the first show. After a show the count matches dueBySubject. A verdict on a due card lowers the count without a full recount, and a subject whose last due card is answered drops out of the subject count. A change to an interval or a large import still ends with the correct totals. A store that throws leaves the line empty. The day-change timer is named tmrTageswechsel and is armed once the line is on screen.